Transposing the n x n array in place slows down sharply at some sizes, and 4097 is a clear case. At that size the row stride is close to a multiple of 4 KiB, so the tiled swap keeps missing cache. The transpose should run at a steady speed whatever n is. It must still handle edge tiles when n is not a multiple of the tile size, and it must give exactly the same result as today.

Transpose today walks the upper triangle in 32 x 32 tiles and swaps h[i*S+j] with h[j*S+i] inside each tile pair. The i-side reads run along one row. The j-side reads step down 32 different rows, one element each, for every i. At n = 4097 the rows lie 16,388 bytes apart, which is nearly a multiple of 4 KiB. Those 32 lines therefore land in the same few cache sets and evict each other before the next column comes back to them. Tiling was meant to fix exactly this, but it does not help when the tile's rows alias. Padding the stride is not an option, because the layout of h is fixed. A smaller tile would only soften the effect, not remove it.

My plan is to copy tile A (rows i0.., columns j0..) and its mirror tile B into two local 32 x 32 buffers, a and b. Each copy reads every row segment once and in order. Then I write the mirror tile from a transposed and tile A from b transposed, again walking each destination row contiguously. That way every row of a tile is touched in one sequential pass. For the diagonal tile, i0 == j0 and both copies are taken before any write, so the result is still correct. The edge tiles use rows and columns clamped to n. The buffers stay small on the stack. A test should compare the output with a naive transpose for n below, equal to, and not a multiple of 32, including 4097.